A request object that is reused for many requests rebuilds all of its request headers on every call, even when the call repeats the last one. Repeat calls should reuse that work, while every request still carries exactly the headers its own call asks for.

Right now HttpObjectRequest builds the header text from scratch on every call. It appends the default headers, normalises the names, adds Proxy-Authorization and Cookie, and splits the lines into a RequestHeaders object. The object already keeps a CurlSession so its connection is reused, but the header work is thrown away after each call. I want the HttpRequestObject to own a cache of the last request's header lines, held in a member next to session_ and reached through a headerCache() accessor. HttpObjectRequest will ask that cache for the headers that fit its inputs and write the resulting headerText and cookieText back to the caller. CurlTransferRequest takes a span for its headers, so the cached strings have to outlive the transfer, and an object member does that.

The risk is stale reuse. Any change in URL, method, extra headers, cookies, completion, normalisation or proxy credentials must give fresh lines. A test should reuse one object across calls that change one input at a time and check the lines sent, plus the extra-header and cookie text written back after each call.